Qt's own texts, such as the buttons and labels of file dialogs and the entries of edit menus, always appear in English, even when the user has chosen German or Italian. A language file should be able to say which Qt locale its language uses, on a line such as "LOCALE = it", so that those texts follow the chosen language. User files written before this have no such line and must keep working, with Qt's English texts. A malformed or odd value must count as no locale at all, so that no file can make the tool load a translation from somewhere else.

The language file today holds "STRnnnn = text" entry lines and treats every other line as a comment. `LanguageFile::write(table, languageName)` puts out a byte-order mark, the heading naming the language, and one line per entry that holds more than a single blank. Nothing in the file says which locale Qt's translations should use, so Qt's own texts stay English. I add a reader for a "LOCALE = xx" line and let `write` take the locale and put it into the heading block. `readEntries` already skips lines that are not entries, so a LOCALE line should not become an entry. A test reading "LOCALE = de" followed by an entry pins that down.

The value ends up in a file name, since the translation is looked up as qtbase_ plus the locale, so I keep the format narrow: two or three small letters, then optionally an underscore and a country in capitals. I don't hand the text to QLocale to judge, because QLocale is lenient and normalises a lot. I also don't guess the locale from the language name, because user files can be named anything. Leading blanks, tabs and blanks around "=" are allowed, and a line may end in CR LF, LF or CR alone. The key must be exactly "LOCALE": "locale", "LOCALES" and a commented-out line count for nothing. If there are several LOCALE lines, the last one decides. When that last one is invalid, the result is empty rather than an earlier valid value, because the file's final word is a non-locale. An empty value, upper-case "DE", "d", "deut", "de_de", "de_DEU", "it de" and anything with slashes or dots all give an empty result.

A table test walks through exactly these cases, and round-tripping the written defaults with "en" must give "en" back. The defaults now hold five more entries, so the count of STR lines in the written defaults goes from 845 to 850.

The rest follows from this. The new `write` signature reaches its callers. The text table records the locale of the language loaded last and clears it again when the defaults are filled. Every shipped .lng gets exactly one LOCALE line, and the translation tests subtract that line from their count of entry lines. Those tests also check that the Qt .qm files for the shipped non-English locales are actually deployed in "translations" beside the programs.